The contact import/export source, and several files around it, do not follow one consistent layout. Include lists are in no particular order, many lines run well past the width the rest of the code keeps to, and wrapped arguments are aligned by hand in different ways. Any edit, or any automatic formatting of a touched file, now drags in unrelated whitespace churn that hides the real change in review. I want these files brought into the project's standard formatting, with no change at all to what the program does, so later changes show only their real content.

This file does the contact export and import: it asks for a target or source file, shows a progress window with Cancel, writes through a QSaveFile or runs the import plan, and reports the outcome through base::msg::show. None of that logic is wrong. What is wrong is the layout. The local includes are out of order, with app/ShutdownSignals.h, base/MessageService.h and data/U_DM.h listed after io/Limits.h. Many calls are written on one very long line, such as the getSaveFileName call, the ProgressWindow constructions and several QStringLiteral(...).arg(...) messages. Where lines do wrap, the continuation is aligned by hand, sometimes to odd columns, as in the base::msg::show calls whose second argument sits under nothing in particular.

This probably happened because the code was written before a shared formatter style was agreed, or with an editor set to a wider limit. The same pattern appears in the board window source, in its test, and in the application start-up file, with unsorted includes and over-long lines. The test also packs two string literals per line in the company table. The application file indents `public:` flush left. So this is not one file's problem. I mean to run the formatter across all these files at once, not fix them by hand, so the result stays reproducible and the next person running it gets no diff.

Doing it by hand would let me keep a few line breaks that read better to a person. But that would make every later formatter run undo them, which is the churn I am trying to stop. I accept the formatter's choices even where they are a little clumsy. Some trailing comments get pushed onto a new line. The "a failure leaves no half file" comment above the QSaveFile is split mid-sentence, and comments such as "the format, not the file" and "nothing to preview: say why" now trail a wrapped condition. I could reword those comments to fit, but that is a content change, and I would rather keep this pass purely mechanical.

The one real risk is include order. Sorting the includes changes which header a file sees first. If some header does not include what it uses, and only compiled before because another header came ahead of it, that breaks now. So after sorting I need a full build of every file I touch, and I need to check that each header stands on its own. If one fails, the fix belongs in that header, not in an include order kept by hand. Qt system includes get sorted too, as in the application file where QSettings moves after QIcon. That is harmless.

Everything else should come out token for token the same: the same conditions, the same message texts, the same Cancel and shutdown check in the progress callback, and the same order of the commit and error branches in exportContacts. I will read over the reformatted conditions, especially the file.isOpen() and file.error() check and the plan.contacts / companiesToCreate() check, to be sure only whitespace moved.

No new test is needed for behaviour, because there is none to pin down. The existing suite, including the board tests that insert the FIRMA and KONTAKT rows, must pass unchanged, and that is the real check that nothing shifted. The useful guard going forward would be a formatter dry run over the tree that fails on any difference, so the files cannot drift out of shape again.